The cloud document suite accepts storage paths that contain an embedded NUL character. When such a path reaches the file system, the path is cut off at the NUL, so the operation lands on a different document than the one named. This applies both to saving a document to the cloud folder and to opening one from a JSON description. Either call should refuse such a path with kBadParameterErr, open or create nothing, and leave any existing file at the truncated location untouched.

The cloud suite takes a storage path in two forms. SaveDocumentAsCloudDocument takes a relative path directly. OpenCloudDocument takes a JSON description whose "path" field sits under /cloud-content/. Both end up joined onto the configured cloudFolder and handed to the file system. A std::string or std::filesystem::path can carry a NUL byte, but the OS calls underneath stop at the first NUL. So "c/doc.aic\0" for a save, or "/cloud-content/c/doc.aic\0.ai" for an open, would reach c/doc.aic. A save would overwrite it, and an open would load it even though the caller asked for a name ending in ".ai". The existing file-path suite already treats a path with a NUL as naming no file, as the Existence test just above shows. The cloud paths probably lack the same guard.

I plan to reject any storage path containing '\0' with kBadParameterErr at the point where the cloud path is parsed or resolved, before anything touches disk. I prefer this to sanitising or truncating the path myself, because that would only reproduce the problem on purpose. It should be a single check shared by save and open, so neither path can miss it. For open, the check has to run on the decoded JSON string, because nlohmann decodes the \u0000 escape back into a real NUL byte.

The test creates a real file at c/doc.aic containing "kept" under a per-process temporary cloud folder, then tries both calls. It should pin down several things. Both calls return kBadParameterErr. The output document handle stays null. The document count is unchanged at 1, which I believe counts only the initial document, though I should confirm that. The file still reads "kept" after the Application is destroyed, which proves no save ran.